Checking a parameter set against each dialog's OK rules can only be done from the command-line check today, which builds the value texts itself as Latin-1. Other callers need the same check on a whole parameter set, with text encoded as the dialog sees it.

Today `CheckDialogRules` builds its own two callbacks before calling `RunDialogRules` for each dialog. The text callback is `ValueText(...).toLatin1()` and the code callback is `CodeOf`. Anyone else who wants the rules run over a `CConfig` would have to copy those lambdas. Latin-1 is also not what the dialogs work in. Text that uses characters where CP1252 and Latin-1 differ would be judged on the wrong bytes.

I'll add an overload of `RunDialogRules` next to the existing one, taking the dialog, the config and a `codes` flag. It builds the text with `ToCp1252(ValueText(...))`. It passes `CodeOf` only when `codes` is set, and otherwise an empty `ElementCode`, so code rules are skipped just as the callback form already does. `CheckDialogRules` then calls it with `true`, because a file may hold a code the lists don't offer. A test should pin that a config with a code outside its table still breaks a dialog when codes are on. It should also pin that text with a CP1252-only character is checked in CP1252.